The extractor reads Game Maker projects (5.3a to 8.x) but cannot pull resources out of a compiled 6.x or 7.0 game. A game stores its records differently from a project: the settings hold only the loading bar and loading images, the section headers carry a fixed version, and sprites and backgrounds are raw pixel images rather than BMP blocks. Walking a game as if it were a project yields garbage or stops early. Users want a game's loading images, icon, sounds, sprites and backgrounds written out. Images should come out as PNG files, and damage should be reported clearly.

Today the Walk class treats every 5.3a/6.x/7.0 input as a project. Its settings() reads the various section with checked reads. Each section skips SectionVersionField without looking at it. Sprites and backgrounds go through markedImage, which expects a PresenceMarker and a BMP block, optionally converted to PNG when imagesAsPng is set. For 8.x, ExtractResources always calls extractGm8Resources. WalkOptions now carries a GameData pointer for a game opened by openGame, but nothing in this walk honours it yet. A game's bytes are therefore read against the project layout and go wrong.

I will keep a GameData pointer in Walk and branch where the formats differ, instead of writing a second walker. Most of the structure is shared: sounds, sprite and background headers, names, and section iteration. Separate copies would drift apart. For settings, a game-only gameSettings() reads the loading bar mode. When that mode is non-zero, it reads flagged zlib BMP blocks for the back and front bars, then the loading image the same way. After that it skips 32 bytes, 3 loading bar integers plus 5 integers of unknown use. The icon is not in the data at all. The game loader rebuilds it from the program, so I write game->icon as a stored .ico under the GameIcon kind, and only when it is non-empty.

Section headers in a game always read 400. Instead of skipping that field, I read it and call finishCorrupt with the actual value when it differs. That catches misaligned reads early, where skipping would let us carry on over garbage. Backgrounds in a game have no tile fields, so the BackgroundTileFieldsNewer skip must not apply when game is set.

Images in a game are 540, one unused integer, width, height, then a zlib block of BGRA pixels. A new pixelImage reads that header and checks the 540. If width or height is not positive, it skips the blob and writes nothing, since there is no picture to make. Otherwise it takes the block and hands it on as a CompressedPixels OutputContent with the dimensions, so the output stage can inflate and encode it to PNG under the memory budget. That is why the file name is always stem + ".png". It is also why imagesAsPng is forced off for games: the marked-image conversion option has no meaning here. A block that fails to take is reported through events.report with reader.lastBlock, the same as other block failures. The comment promises that pixels of the wrong size count as a corrupt block, and I still need to confirm the output stage checks that.

For 8.x, ExtractResources dispatches to extractGm8Game when options.game is set, and to the project walker otherwise. The 8.x walker needs its own game work: a relaxed settings version check, and fonts rendered from coverage bytes. That lives in the other walk code.

Tests should build a small 6.x/7.0 game fixture. They should pin down that the file names match the CLI's game test: the progressbar and loading images, the gameicon .ico, the sound, and sprite and background PNGs. Other cases: a zero-sized sprite frame writes nothing and the walk continues. A section starting with a value other than 400 ends as corrupt with that message. A bad image version does the same. Loading bar mode 0 yields only the loading image.